The icon set has no filled circle with an exclamation mark in it, the counterpart of SF Symbols' "exclamationmark.circle.fill". The export tab's new preflight and status widgets probably need one to flag problems. Add it so it draws in the same style as the other filled circle icons.

Today drawFilled paints the filled 14-unit ellipse and then switches to the cut colour with no brush. It always finishes with the download glyph: a vertical line from (8, 4.5) to (8, 11) and a chevron whose tip is at (8, 11.5). In draw, the filled case covers WarningTriangle and DownloadCircle, which set no pen and delegate to drawFilled. The new enum value ExclamationCircle only needs to join that case and get its own glyph inside drawFilled.

I branch right after the cut pen is set, so the circle fill stays shared. The glyph is a shorter stroke from (8, 4.5) to (8, 8.5) plus a point at (8, 11.5), and then an early return so the arrow is skipped. How drawPoint renders with this pen probably depends on its width and cap, so I want to check that the dot comes out visibly round at small sizes. The draw switch may be exhaustive, so missing the new case would probably warn. A test could render the symbol and check that the dot pixels and the gap pixels differ from those of DownloadCircle.